Loading a stereo calibration starts the calibration_parse program once for the intrinsics file and again for the extrinsics file, so every load pays for two program starts. We want one load to parse both files in a single run of the program and still get a separate answer for each file: whether the parser accepted it, and what its named nodes are. A file the parser refuses should still be reported as that file's own fault. When the combined run gives no answer, each file should still be judged on its own, so we can tell which file is at fault.

Today the program reads all of standard input as one text, in 4096-byte chunks until end of file. It fails once the total would exceed CALIBRATION_FILE_MAX_BYTES. Every argument is treated as a node name for that one text. parse_t keeps the text, a pointer to the names vector and the answer body. parse() writes a flag byte for whether the parser took the text and then describes each name. This format allows only one text per run, because the end of the input is what marks the end of the text. That forces the caller to start the program again for the second file.

To carry several texts on one stream, each text needs a boundary. I prefix each one with its uint32_t length, read with read_all. I refuse the input when the length is over CALIBRATION_FILE_MAX_BYTES, and also when the bytes fall short, since read_all then fails. The node names stay in argv, with DOCUMENT_SEPARATOR ("--") between the lists of different texts. I also considered sending the names inline on stdin, but keeping them as arguments changes the program less and matches how the caller already builds argv. I introduce document_t, which holds the text and its names by value. parse_t then holds a vector of these plus the one shared body. parse(d, body) appends, for each text in turn, its flag and, when the text parsed, its nodes. The answer becomes those records back to back, which is what the caller reads text by text. run_parse loops over the documents inside the same try block, so a bad_alloc or allocation cv::Exception in any document still ends the program with the no-memory exit.

There are some edge cases. With no arguments at all, documents_of returns one document with no names. That still reads one length-prefixed text and answers one flag, so a single-text caller just has to send the length prefix. A leading, trailing or doubled "--" creates a document with an empty name list, and that document still consumes one length and one text from stdin. This is consistent as long as the caller writes exactly one text per list, which it does by putting a separator before every text but the first. A length of zero resizes the text to empty. d.text[0] is still valid on an empty std::string, and read_all of zero bytes should succeed, but that is worth a check. The old path read until end of file, while the new one does not check for extra bytes after the last text. That is probably fine, because the caller sends exactly what it declared.

Outside this program, the caller has to build the framed request and the separated argv. It also has to size the answer bound by summing over the texts. Its loading code should check the extrinsics text's fault before parsing, and fall back to parsing each text alone when the joint run fails. The wire comment must describe the new framing and the separator.

Tests should cover several things: two texts in one run answering two independent flag-and-nodes records; a refused first text followed by a good second one; a length above the maximum being refused; a truncated body being refused; and a single text with no separator still working.